When a character that Shift-JIS cannot hold is typed or pasted into a text field, the field puts back the last good text and then shows a message box right away. If the user keeps typing, the next keys land in the message box instead of the field, and are lost or dismiss the box unexpectedly. The refusal should still happen immediately and the message should still appear. It should just wait until the user stops typing, so that keys typed after the refused character reach the field.

Today SjisTypingGuard::OnText checks whether the new text encodes. If it does not, it schedules Refuse through CallAfter. Refuse restores last_good_ with ChangeValue, restores the insertion point, and then calls ShowMessageBox straight away. That modal box takes focus the moment the refusal is processed, so any keystroke already queued or typed a few milliseconds later goes to the dialog rather than the edit.

I keep the restore exactly where it is, because the field must never hold the bad character. I move only the message. A wxTimer owned by the guard is started with StartOnce in Refuse. Any further typing restarts it. I bind wxEVT_KEY_DOWN (skipping the event so the control still gets it), and a good wxEVT_TEXT while a message is pending also restarts it. That covers programmatic or IME changes that produce no key event. When the timer fires, ShowRefusal clears the pending flag and shows the box. If several characters are refused before the pause, I report the first one: refused_ is set only when no message is already pending. That gives one box instead of a stack of them. I expose the pause length as a public constant of 400 ms so the tests can wait for it without a magic number.

This changes when the box appears, so the existing tests that pumped once or a few times no longer see it. I add a PumpFor helper that sleeps and pumps until a deadline. The typing, pasting and combo return-type tests then pump for the pause plus some margin. The combo test lives in another file but uses the same guard.

The new test needs to prove the ordering with real input. It pastes a snowman with a simulated Ctrl+V, then types "xy" through wxUIActionSimulator. Before the pause ends, no message has been recorded and the field reads "abxy". After the pause, the message names U+2603 and the text is still "abxy".